When the web server is at its connection limit and a new client arrives, it may make room by dropping an existing connection. That must never be a connection whose client is still waiting for a blocking action's answer. Losing that answer would be worse than refusing the newcomer. If no idle connection can be dropped, the new connection should be closed, and the waiting client should still get its reply.

Today the BlockingActions fixture's Start only sets may_block and max_queued_actions. A test of it cannot put the server at a tiny connection cap while a slow action is parked off the server's thread. The eviction rule itself is server code that still needs checking. My worry is that it picks a victim without knowing the connection is busy waiting for a queued action. That client's future answer would then go nowhere. The rule I want is that busy connections are not candidates for eviction. When every open connection is busy, the incoming one is closed instead.

For the test, I give Start a second parameter for max_connections. It defaults to server_options().max_connections, so existing callers keep the normal cap. The new test, BusyConnectionsAreNotEvicted, starts with one queued action and one connection. It fires /slow and waits until the handler has entered. A second request for /queryStatus should then get an empty raw reply, meaning its connection was closed. After release, the slow client must still receive {"action":"slow"}.